The benchmark programs each hand-roll the same best-of-N loop that alternates a case with its yardstick, and each keeps its own "missed" flag. Their output shows a ratio and a target, but no row says whether it passed. A reader has to compare the numbers by eye to find the row that made the program exit 1. The Lua call benchmark should print a clear pass or miss mark on every row. It should keep exiting non-zero when any target is missed, and it should share this logic with the other benches instead of copying it.

Today measure() in this Lua bench compiles the body and the yardstick, then runs RUNS rounds. Each round calls run_lua on f and then on g and keeps the minimum nanoseconds per call for each. It prints the row, calls target_missed from the timing header, and sets a file-level missed flag that main turns into its exit code. The same loop and flag appear in the draw, sprite and pixel benches, so I'm moving to a shared verdict header. bench_best_interleaved takes two lambdas and returns the best of each side along with ratio(). A BenchVerdicts object records each comparison, returns the mark text to append to the row, and gives status() for main's return. I'm keeping the interleaving rather than timing one side in a block and then the other, because alternating means a busy machine slows both sides alike. That is the whole point of the comparison.

For this file, the lambdas capture f and g by value and still scale by 1e9 / CALLS. lua_settop(L, f - 1) still runs after both runs finish. The printf gains a trailing %s for verdicts.at_most(best.ratio(), target). The one-line result still needs a look in the header. A test should check three things. at_most flags a ratio above the target and accepts one equal to it. status() is nonzero once any row misses. The printed row still shows both per-call times and the ratio.